The host guard, which stops asking a failing host for a while, reads its time from a hidden default clock. That makes the pause hard to test. It can also drift from the elapsed clock the daily run already hands to dispatch. The guard should measure its pause on the same injected elapsed clock that the rest of the run uses.

Today HostGuardHttpClient takes a std::function Clock that defaults to std::chrono::steady_clock::now. RunDailyRun builds it without a clock and then builds a separate platform::SteadyClock elapsed, which it passes into dispatch::RunParts. So the guard and the dispatcher each read their own time source. The guard's tests get around this by passing lambdas over a local time_point, and one test relies on the real default clock. I want the guard to require a const platform::MonotonicClock& and call Now() on it, both when checking until and when recording a failure. Dropping the default forces every caller to say which clock it uses. That is better than keeping an optional std::function.

Because the guard keeps a reference, the clock has to outlive it. In RunDailyRun I construct elapsed before http. In the service and test part structs, members are initialised in declaration order, so elapsed must be declared before the guard member, not just named earlier in the initialiser list. Other HostGuardHttpClient call sites probably need a look too. The tests should use a manual monotonic clock. Advancing it 601s past a 600s pause must let the host be asked again, while before that no inner call is made.